The recorder window can't be used with a screen reader. The Device, Line, Volume, Location, File Format and Sample Rate fields are announced without names, because their captions are never tied to them. The format picker button has no spoken name. The waveform, spectrum and left/right level meters come across as nameless, role-less widgets. Every control that takes keyboard focus should have a meaningful name and role. The two level meters in particular should read as progress indicators from 0 to 100 that follow the level on screen. Blind users need this to set up a recording and watch its levels.

In buildControls every caption is created inline by label() and passed straight into the grid layout. The code never keeps a pointer to it, never sets a buddy and never sets an accessible name. To an accessibility client, cboDev_, cboRecLine_, sldVol_, txtFile_, txtWAVFmt_ and cboSamplerate_ sit next to some text with no relation to it. cmdSelFmt_ gets no accessible name either. LiveView is a plain QWidget that paints a QImage, so Qt's default interface gives it the generic Client role and no name. That holds for picAmpl_, picFreq_ and the two VU boxes. The VU boxes also keep no record of the level they show. drawLevel paints the smoothed value into the image and calls update(), and nothing is left to query afterwards.

For the fields, I'll keep each caption in a local variable and pass it with its control to a small helper, labelWith. The helper sets the caption as buddy, which is what lets Qt report a Label relation. It also sets the control's accessible name to the caption text with the colon removed, so "Volume:" becomes "Volume". Combo boxes need more care. Qt's combo interface speaks the current value as its name, so for those the buddy relation does the real work. An editable combo is read through its line edit, so the helper gives the line edit the same name. cboSamplerate_ is the case that matters here. cmdSelFmt_ just gets "Choose File Format" directly.

For the live views I want real roles and not just names. Level bars should be ProgressBar with a value interface, and the other views Graphic. Turning LiveView into a QProgressBar would fight its image painting. Putting the percent into a description string would give screen readers nothing structured to read. So I'll write a QAccessibleWidget subclass that also implements QAccessibleValueInterface, and install a factory for it. The factory is called for every object, so it dynamic_casts to LiveView and returns nullptr for anything else. I'll install it once, through a function-local static in the LiveView constructor, so the window code needs no extra setup step. interface_cast hands out the value interface only when the view is a level bar. setCurrentValue does nothing, because the meter is read-only.

The LiveView header needs makeLevelBar/isLevelBar and setLevel/level, with the level defaulting to 0. drawLevel then stores the shown value on the box after painting. The interface reports that value clamped to 0..1, scaled to 0..100 and rounded. The minimum is 0, the maximum 100 and the step 1. The role is fixed when the interface is built, and Qt probably caches the interface per widget. So makeLevelBar must run before anything queries the widget, which is why I call it right after the VU boxes are constructed. The VU captions go through labelWith too, so the bars are named "Left Channel" and "Right Channel". picAmpl_ and picFreq_ get "Waveform" and "Spectrum".

The clamp matters because the smoothed level could in principle go past full scale. Before any recording, the stored level is still 0, so a screen reader reads silence and not garbage. Stripping the colon only affects the spoken name. The buddy keeps the visible caption, so the Label relation still reads "Sample Rate:".

The test should walk every visible child that has Tab focus and require a non-empty name and a role other than Client. It should check the exact names: "Volume", "Location" and "File Format", plus "Sample Rate" on the combo's line edit and "Choose File Format" on the button. It should check the Label relations on cboSamplerate, cboDev and txtWAVFmt, including their colons. For both VU bars it should pin the ProgressBar role, the names, a present value interface, the range 0 to 100, and a current value of 0 before recording. Finally it should check that picFreq is named "Spectrum".